The choice between portable and SSE2 row kernels (RowKernels) is declared in the blur header, yet other pixel code, such as the grey-adding work in the circle transition, probably needs the same choice. Code that has nothing to do with blurring should not depend on the blur header just for that enum.

Right now the blur header declares BlurBuffers, the work space reused by DrawBlurred, and also RowKernels with its two values, kPortable and kFastest. The enum's comment says both kernel sets give the same results and that tests compare them. That choice is not about blurring. Other row-oriented pixel code, like the saturating grey add that the circle transition does through the grey-runs header, would want the same portable-or-SSE2 switch. It would be odd for that code to include the blur header for it.

So I move RowKernels into a shared row-kernels header and include that header here. Existing users of DrawBlurred keep seeing the enum by the same name and need no edits. A second copy of the enum would be the other way, and I don't want one. I also realign the trailing comments in BlurBuffers now that the member list is being touched. Every other includer of RowKernels still needs a look to confirm it builds. The existing tests that compare the portable and fastest kernels should pass unchanged, since this only moves a declaration.